Each training generation derives its list salts and seeds the same way, so a token or pad from one generation's lists can recur in the next one's. New generations should mix their generation number into that derivation. Lists that earlier releases already wrote must still be found, so the persisted change-stamp record has to say from which generation on the mixing applies. Records written by every earlier release must still load and read as "nothing mixed so far". That includes form 3 records, both unpadded and padded. Earlier releases must refuse the new record rather than misread it.

Today the record codec knows forms 2 and 3, plus the two headerless earlier layouts of 16 and 24 bytes. Form 3 carries history and collected_below and must be exactly kChangeRecordSize with zero padding. Form 2 must end where its entries end. Nothing in the record says whether a generation's salts and seeds include the generation number. The header describes a new stamp field, mixed_from, from which on SaltsAndSeedsOf gets a nonzero `mixed` value. Readers and trainings need that boundary persisted, or they would derive the wrong tokens for old lists.

I am adding form 4, which writes mixed_from right after collected_below, ahead of the entry count. The form byte is the gate. Earlier releases check it and throw "Invalid change stamp record" on a 4. That refusal is what I want, because they would otherwise find the mixed generations' lists empty. I could have made the field optional within form 3, but then old readers would silently ignore it. A new form number avoids that.

For anything older than form 4, mixed_from has to mean "every generation handed out so far mixed nothing". On decode I set it to max(highest, generation) + 1. For the 16- and 24-byte layouts, EarlierRecord already sets highest to generation and legacy_below to generation + 1. There I simply set mixed_from to legacy_below, which is the same value. Form 3 decoding now reads history and collected_below for forms 3 and up. The form check becomes a range from kChangeRecordFormWithoutHistory to kChangeRecordForm, so forms 0 and 1 and anything above 4 still throw.

Padding is the fiddly part. Form 4 pads to kChangeRecordSize, which presumably grows by the new field. Form 3 exists in two shapes. Some releases stored it unpadded. Later ones padded it to what is now kChangeRecordSizeWithoutMixedFrom. I am putting the decision in a small helper. Form 2 is always unpadded. Form 3 counts as unpadded unless its size equals the old padded size. Unpadded records must be fully consumed. Padded ones must have the right size and all-zero rest. A form 3 record whose unpadded length happens to equal the padded size gets the zero-rest check instead of the exact-end check. Probably only a record whose entries end at that size with nothing after them fits that, and I should double-check it. The entry-count bound against size stays as it is.

Tests need to pin several things down. A full round trip must include mixed_from. The 24-byte layout must read mixed_from as generation + 1. A form 2 record built by stripping the history and mixed_from fields must read back as max(highest, generation) + 1. Form 3 must decode in both its unpadded and padded shapes with the same computed mixed_from. The derivation side still needs a look to make sure generation 0 and generations below mixed_from pass 0 as `mixed`, since a nonzero value changes the HMAC message length.